Today the only way to get gain values for part of a recording is to build the whole per-sample gain curve and slice it. For long recordings, where a caller only wants a window (for display or streaming), that costs time and memory in proportion to the whole recording. I want to ask for samples [start, stop) of the gain curve and get exactly the values the full curve holds there, bit for bit. The bounds should be clipped to the recording the way a Python slice is. This should also be reachable from Python.

Right now `gain_curve` allocates `n_samples` gains and calls `fill_window_gains` with offset 0 to write the raw 1.0 or attenuation values. If the fade length from `fade_length` is at least 2, it then runs `ramp_gains` over the whole buffer. Disabled gating gives all ones. Since `fill_window_gains` already takes a starting sample, the raw values for any sub-range are cheap. The ramps are the hard part: a sample's gain depends on the last change at or before it, if that change is less than `fade_len` back. A ramp's length also depends on how far the recording continues after its change, up to `fade_len`.

So I'll widen the requested range by `fade_len` on each side, clipped to [0, n_samples), and fill and ramp that wider buffer. Then I copy out the middle. A change sitting exactly at the widened start is not seen as a change there, but its ramp has finished by `start`, so the values inside the range still match. I won't build the full curve and slice it, because that keeps the cost I'm trying to remove. I also won't derive each ramp value directly, because that would risk float differences from `ramp_gains`. Reusing the same routine on the same inputs keeps the output identical. `gain_curve` becomes a call for [0, n_samples). When no margin exists, I skip the extra buffer, so the full-curve path fills and ramps in place as it does now. When `fade_len` is below 2 there is no ramp and no margin is needed. Bounds clip `end` to `n_samples` and then `first` to `end`, so an inverted or out-of-range request gives an empty result.

The header needs a declaration for the new function. The Python module needs a binding that takes a view, start and stop. A test should check, for many start/stop pairs, that the part equals the matching slice of `gain_curve` exactly. It should cover ranges near both ends, ranges shorter than the fade, empty and inverted ranges, stop past `n_samples`, disabled gating, and fade lengths below 2.